The test for the ball carrier being pressed only checks the case where he is pressed. Nothing checks the tie case, where the ball's nearest opponent is exactly as close to the ball as the carrier's marker is to him. If the rule quietly loosened from "strictly nearer" to "nearer or equal", no test would fail. I want both sides of the rule covered.

Today PressureNeedsTheBallsOpponentNearerThanHisMarker puts opponents at 340 with the carrier at (300, 0) and the ball at (310, 0). That gives a marker distance of 40 and a ball-side distance of 30. With Vitesse 5 it expects Force 26 and Direction 0. Its comment ("the same opponents 10 nearer…") does not state the rule, and only the pressed branch is exercised. Putting the opponents at 305 makes both distances 5. That exact tie is where a strict comparison and a non-strict one disagree, so it is the useful second case. When he is not pressed I expect Force 5 and Direction 31. Force 5 probably comes from him keeping his speed, and I need to confirm both numbers against DecisionBalle.

I'm folding both cases into one table-driven test rather than writing a near-duplicate test. The geometry stays shared, and the pair reads as one rule with two outcomes. Each iteration calls SetUp() again so the second case doesn't inherit state. I need to check that the fixture's SetUp fully resets m, t and o. Streaming AdverseX into each expectation tells me which case failed. I'll also reword the comment to state the strict-inequality rule, and note that every lane is shut in both setups, so passing isn't a factor.